When the disk fills up partway through writing a string longer than the block, the run should still report a failed write for that output and leave the directory as it was. Today the writer's count of bytes handed to it can go backwards after a failure.

Today `bytes_written()` returns `written_ + used_`, but `Put` returns early once `error_` is set, before it adds to `written_`. So when `Flush` puts the buffer out and sets `used_` to zero after a failure, the total drops by whatever was buffered. A caller measuring what it wrote across a long string then sees the count shrink, which probably breaks its sums. I'll count in `Put` before the early return, so the count always grows. I'll also document at `bytes_written()` that it covers every byte handed over, whether written out or not and whether the write failed or not. `Flush` will also stop calling `Drain`.

While here, I'll tighten the `WritingBlockSize` comment: whole blocks of the run's size only come out for a power-of-two block size. I'll point `RunSettings::block_size` at it. A test should fill the disk at several byte counts, with tiny, odd and default block sizes. It should expect exit 1, the "Could not write dte file" message, and an unchanged snapshot.